The transposition table's slots currently store their key and data as atomics, so code that seeds or inspects them must go through explicit store and load calls. The slot fields should become plain values that can be assigned and read directly, and the tests that write slots by hand should keep passing.

The test KeyHeldInAnEarlierSlotIsUpdatedInPlace seeds slot 1 of a bucket directly. It writes `k1` into `slot1.key` and a packed entry into `slot1.data` with `.store(...)`, because `TransSlot` holds those fields as atomics today. I am changing `TransSlot` so `key` and `data` are ordinary integer fields. Once they are, `.store` no longer compiles, so the test has to switch to plain assignment. Its meaning stays the same: k1 sits in slot 1 with a packed entry for `move_a`, depth 7, and bound `exact - 3`, before the two `tt_store` calls run.

Other code that touches these fields still needs a look. The probe and store paths in the table implementation probably use `.load()` and `.store()` and must become plain reads and writes. Any other test fixtures that seed slots with atomic calls will need the same edit. The test should still pin down that storing an existing key updates it in place in its earlier slot rather than replacing slot three.